Today, dragging a hand card onto a table card or onto any other control on the board does nothing, and the player gets no word about why. Dropping on a table card should let the player lift that card, and a drop that cannot work should be explained. The board cards also cannot take keyboard focus, so the game cannot be played from the keyboard or with a screen reader. All of this is needed to make the game accessible.

Right now `soltar` looks up the child widget under the drop point. With no child there, it emits `soltadaEnFondo`. On either `montonimg` picture it emits `soltadaEnMonton`. In every other case it falls through silently, and the comment says the control takes the drop and does nothing with it. A drop on a table card in `mesaimg` is lost that way, even though lifting it is the obvious thing a player means. The player gets no message for it.

I'll keep the current tests in their current order and add two branches. The first searches `mesaimg` with `std::find` for the widget under the drop. On a match it emits a new `soltadaEnMesa(slot, lugar)`, where `lugar` is the index in the array. The second is a final else that emits `soltadaSinEfecto(slot)`, so the window can tell the player why nothing happened. Both signals go into the header next to the existing ones, and the doc comment on `soltar` needs updating.

One edge case: if `debajo` is null, `std::find` probably returns the end iterator unless some `mesaimg` slot is null too, so checking `!debajo` first still wins. The window side probably has to connect both signals and decide whether the lift is legal. That probably lives elsewhere and still needs a look.

For keyboard play I'll give the hand, table and pile pictures `Qt::StrongFocus`, so tabbing and keyboard handling can reach them. Tests should check that each kind of target gets exactly one signal, that the table index is correct, and that the piles still take priority over the new branches.